The a2x stream always holds back 12 frames of audio look-ahead unless the LE_A2X_W2V_RIGHT environment variable says otherwise. A model directory made for a different frontend look-ahead has no way to say so. The directory's meta should be able to state its look-ahead, with the environment variable still winning. A malformed value should be refused with a clear message.

Today takeBundle sets s.rowLag to a fixed 12 and only overrides it from LE_A2X_W2V_RIGHT, clamped to at least 0. The look-ahead really belongs to the model the directory was built for, so I want readA2xMeta to read an optional "w2v_right" integer into A2xMeta, with -1 meaning it is absent. takeBundle then uses that value when it is 0 or more, falls back to 12 otherwise, and lets the environment apply last. Negative values need care. I refuse anything below -1. Because -1 is the "absent" sentinel, an explicit -1 written in the meta must also be refused, which is why I check metaValue for the key's presence. The error reads "le_a2x_create: meta w2v_right=... is not a look-ahead in frames (0 or more)".

On the test side, the test Meta gains a `right` field that writeMotionDir emits unless it is -1. In ReleasesWholeBlocksWithLookAhead I open a directory with right=2 and push to 9601. With no env override I expect 14 released. With LE_A2X_W2V_RIGHT=12 I expect 4. I then check the refusal text for -3, and finally reopen a plain directory so the later reset checks are unaffected.